The value table's grid keeps its own copy of every cell. Whenever the table changes, it walks all the rows and columns, comparing and rewriting texts, titles and the pink background of a refused entry. It also guards against its own reactions while doing so. This duplicates the table's contents and couples display to a hand-written sync routine, which is error-prone and costly on large tables. The grid should present the table's data directly and always show it current, with the refused-entry mark still visible on the active cell. Keys, cell moves and pointer events must keep working as before.

Today TableGrid derives from QTableWidget and owns one item per cell. Its public refresh() runs on every ValueTable::changed. It resizes the row count to rowCount() - 1, copies each title from row 0 and each data text from the rows below, and sets kRefusedColour on the active cell while holdsRejectedText() is true. Last, it moves the current cell to the table's active cell. A refreshing_ flag keeps currentCellChanged, via currentMoved, from reporting that programmatic move back to the table. The cost is a full copy on every change, and a second store of truth that can drift from the table.

I will make the grid a QTableView over a ValueTableModel that reads the ValueTable itself. The refused colour then belongs to the model and the grid's constant just points at it. I don't just keep the widget and patch refresh(), because the copying is the problem. With a model, texts, titles and backgrounds come from the data roles, and only the current cell still needs syncing. followActiveCell() makes the active cell current, selected alone, only when it differs, and following_ replaces refreshing_ for the echo guard. The currentChanged override takes over from the currentCellChanged connection. The model must react to changed before the grid follows, so the grid's connection is made after the model's, in the constructor.

One edge case is that the refused cell is always the current, selected cell. Painted as selected, its pink would be hidden, so a delegate has to paint cells that carry a background as unselected. Callers of refresh() elsewhere need checking and removal. Tests should pin down three things. The grid shows the texts and titles after a change. The current cell follows the active cell without the table being told back of that move. The refused cell's background carries kRefusedColour until the entry is mended.